The diff icon painter is much longer than the drawings it makes. Each outline (pencil, arrow head, trash can, document page and the folders) is built one point at a time, and several cases need their own braces only to hold those temporaries. The folder bodies also trace small curved corners that barely show at icon size. I want the code to read as a list of shapes: same pencil, arrow, trash and document icons, and plain straight-edged folders, closed and open, in the same colours. This painter is shared with the file list and related views, so it should stay easy to change.

Today every stroked outline of three or more points in `DiffIcon::paint` and its helpers `pencilAt` and `arrowAt` builds a `QPainterPath` with `moveTo`/`lineTo` and then calls `drawPath`. The pencil body and document page end with `closeSubpath`. The arrow tip, trash handle, can and page fold stay open. None of these paths uses a curve, so they are only lists of points. The folder case is the exception. Its back, with the tab, and the tilted front flap of the open folder are built with `quadTo` corners and painted with `fillPath`, after the pen is set to `Qt::NoPen`.

For the straight outlines, a `QPolygonF` list of points says the same thing in one line. `drawPolygon` closes the shape, which matches the paths that called `closeSubpath`. `drawPolyline` leaves it open, which matches the ones that did not. `drawPath` strokes with the current pen and fills with the current brush, and `drawPolygon` does the same, so whatever brush `paint` sets up before the switch still applies. I should check that it is `Qt::NoBrush` for the stroked shapes. If it is not, the pencil and document would be filled either way, because the path closed them too. Once the temporaries go, the `trash` and `document` cases no longer need braces.

The folders need a decision, not just a rewrite. The rounded corners have a radius of about 1.5 units on a 24-unit grid, which comes to a pixel or less at icon sizes. I am dropping them on purpose. The back becomes a six-point polygon whose tab starts at the corner (2.5, 4.5). The front flap becomes a four-point trapezoid from (4.6, 10) to (23, 10), down to (20.2, 20) and (2.5, 20). That is a small visible change, so the task says so openly rather than claiming the folders look identical. I could keep `QPainterPath` for the folders alone, but then the header and two styles would stay for a detail nobody sees. To fill a polygon I set the brush and call `drawPolygon` while the pen is `NoPen`, which gives the same result as `fillPath`. The closed folder keeps its lighter lip, drawn with `fillRect` and `color.lighter(118)`. The open one keeps `color.darker(125)` for the back.

One side effect is that the folder branch now leaves a brush set on the painter. Within this switch nothing draws after it, but I still need to look at whether `paint` or `DiffIcon::pixmap` saves and restores painter state around the call, in case the caller's painter is reused. The pencil helper already wraps its work in save/restore. With the `QPainterPath` include gone, I also need to make sure nothing else in this file still uses that type.

Alongside this, the status-icon pair of shape and theme colour member, now nested in the changed-files panel, becomes a general icon style next to `DiffIconShape`. That is why the header starts including the theme data. The list views also move their shared drawing helpers (hairline width, opacity, banded fills) into one place. Those edits are separate from this file but land together, and every caller of `statusIcon` has to use the new type name.

A test should render each `DiffIconShape` into a pixmap at a couple of device pixel ratios and check that it is not blank. For the folder, it should sample a pixel in the body and expect the given colour. For the open folder, it should check for the darker shade in the back above the flap, near the tab, and the full colour inside the front trapezoid. A check that the arrow tip and trash can stay open, with no pixels closing the gap at the top of the can, would pin down the polyline-versus-polygon choice.